The splash window is tied to what comes after it. When its five-second timer runs out, it builds and shows the selection window itself, so it has to hold the shared editor state only to pass it on. The selection window's constructor now also needs a locale, which the splash has no reason to know. Its layout also finds controls by object-name strings, where a typo is caught only at run time. The splash should just announce that its time is up and close, and let the caller decide what opens next. Its controls should be placed directly.

Right now `SplashWindow` takes an `EditorState &` and keeps it in `m_state` for one purpose. In `openSelectionWindow`, when `Timer1` fires, it does `new SelectionWindow(m_state)`, shows it, and then closes itself. The header forward-declares `EditorState` and the source includes `SelectionWindow.h` only for this. `SelectionWindow`'s constructor is now `(EditorState &, const QLocale &)`, so the splash would also have to carry a locale it never uses. That is a sign the splash is deciding too much. It should say what happened, and whoever starts the program should say what follows.

So the splash loses the state and its constructor takes no arguments. The timer slot, renamed `onTimer`, stops the timer, emits `timeIsUp()`, and then calls `close()`. Order matters here. The old comment says the next window is shown before this one closes, so the program never has no window in between. Emitting first keeps that, as long as the receiver uses a direct connection and shows the next window inside the slot. A queued connection would break it, because the splash would close, and the application could quit, before the slot runs. The header comment on the signal should say the window closes as soon as the signal returns. A receiver must not delete the splash synchronously either, because `close()` still runs on it afterwards. I need to find where the splash is created, probably in the program's start-up code, and connect `timeIsUp` there to build the selection window with the state and locale. If nothing is connected, the splash simply closes with no successor. That is the same as the key-press path, which already closes the program on purpose.

The second problem is the layout. `kLayout` is a table of `TwipRect` entries keyed by object name. `placeControls(this, kLayout)` has to look up each child by that string, and `stretchPicture` does a `findChild<QLabel *>` by name and dereferences the result unchecked. A misspelled name would silently skip a control or crash. `addLabel` already returns the `QLabel *`, so I keep those pointers and pass `placeControls` a list of widget-and-rect pairs instead. `TwipRect` then no longer needs a name, and `kClientArea` becomes a plain four-number rectangle. The object names `frmSplash`, `Frame1`, `imgLogo`, `Timer1` and the rest stay set, because they are the form's identity and tests may still look them up. I'll keep each old name as a comment beside its rectangle.

`stretchPicture` then takes the label itself and uses the label's `devicePixelRatioF()` instead of the window's. A child sits on the same screen as its window, so the result should not change. The pictures must still be rendered after placement, because they are sized to the placed box.

The same table-by-name pattern is used by the selection window and the editor form, so those files need the same conversion in the same pass. Once `TwipRect` drops its name field and `placeControls` changes signature, every caller must follow. The editor form has a long uniform column of labels and inputs, which suits computed positions better than a literal table. The selection window's kind buttons can carry their button and caption rectangles in their own table rows.

Tests should check several things. When the timer times out, `timeIsUp` is emitted exactly once and the window is no longer visible afterwards. A receiver that opens a window from the signal sees the splash still open at that moment. The timer is still single shot with a 5000 ms interval. Every control keeps the same pixel geometry as before, including the labels given only a left and top, which are sized to their text.